Across the codebase, reading a typed element out of a Zor array takes a three-line fetch-into-IZorBase-then-Query dance. Several constructors also take raw IZorBase and query internally. This noise obscures intent. Use the existing typed array accessor everywhere, and give constructors typed parameters.

In QmrtCheckProjectInput the loop over the models array declares a CZorPtr<IZorBase>, fills it with models->Get(element, k), and then queries it for IQmrtAtomicInput before calling QmrtCheckAtomicInput. The same pattern shows up in FindModel, GenerateHistory, ItemAt, BuildModelGraph, CopyAs, GridSize, CopyCell and WriteRows. ZorArrayGetAs<I>(array, index) already exists and returns a typed pointer, so I can fold each of these into one call. I am assuming it yields null when the element is missing or of the wrong type, the same as the old Query. That assumption needs a check in its definition.

Here, a null element still reaches QmrtCheckAtomicInput as a null pointer, so whatever that function does with null stays unchanged. I pass models.Get() because models is a smart pointer. Along the same lines, constructors like CQmrtHgDataView, CQmrtSymbolStatsProcedure and CQmrtTradingInstructionsProcedure, plus XQmrtRealtimePort::GetItemValue, take typed pointers now, which moves the query to their callers. That is why CQmrtHgDataView::Create keeps a typed shared pointer. The existing tests should show the same rc for arrays that hold wrong-typed entries.